The growing-recording test covers two things at once. It checks that the reader finds new fragments by scanning, and it checks that a host can tell the reader about fragments. The host-told case needs its own one-track fixture generated by ffmpeg, and it adds a second mode to every helper in the fixture. I want the growing-file test to cover only the scanning reader on the audio-plus-video recording. Coverage of host-supplied fragment positions should sit next to the existing check that only single-track movies accept them, so the behaviour stays tested and the growing test stays simple.

Today the growing-file fixture takes a `withSound` flag in `Prepare` and builds its ffmpeg arguments from pieces. It keeps the whole source in `m_Source` so that `Step` can read the `tfra` entry for fragment k. It can also push a `MoofInfo` into a `RecorderInformer`, with the time taken from the `v:0` time base. `ReadWhileGrowing` then hands that stack object to the reader through a `shared_ptr` with a do-nothing deleter. It also switches off the read-and-wait-a-second loop whenever an informer is present. So every helper carries an informer parameter, and the fixture serves two tests that need different media: `growing_h264_aac.mp4` with sound and `growing_h264.mp4` without.

The sound-free fixture exists because the host-told path is accepted only for single-track movies. Reusing the AAC recording for it would just get the informer refused. That is the cost of keeping both modes here: a second generated file, a branch in the read loop, and the awkward non-owning `shared_ptr`. All of that serves something that is not about growth. What the host path needs checked is that told offsets replace the table and the scan, and that a second track refuses them.

The fragmented-movie test file already has what that check needs. It has the `listed` bytes with their random access table, the `withTable` probe for the time base, and a test about reference fragments being limited to single-track movies. I'll turn that test into one that first reads `listed` cut before its `mfra` through a reader fed every `tfra` entry by a small host. That reader has no table to fall back on. I'll expect it to give the same groups as `ReadAll(listed)`, then keep the existing two-track refusal. The host can be a `make_shared` object there, so the no-op deleter goes away. The `deque` include moves to that file along with it, and `GrowingFile` and `TempDir` are included there as well.

After that, the growing fixture loses `m_Source`, the flag, and every informer parameter. `Step` just completes fragment k−1 and writes the first part of fragment k when k is within range. The read loop always scans after step 0. One thing I must keep exact is the ffmpeg argument string, joined into a single literal. Fixtures are looked up by name and steps, so the string has to match the old with-sound concatenation character for character. I believe it does, since the old pieces already carried their trailing spaces. Otherwise a cached `growing_h264_aac.mp4` would be rebuilt or mismatched.

I do give something up. The old informer test wrote a `moof` only partly and told the reader of it at once, which covered a cut `moof` being tried again on the next read. The new host test reads a complete, untabled file, so it does not cover that retry. I should look at whether anything else in the suite covers it. If nothing does, the single-track refusal test is probably not the right home for it anyway.

The remaining growing test should still pin down the following. Nothing is delivered before any fragment is complete. After a step, a fragment whose first write ended inside its `moof` shows nothing until a second of processor time has passed, per the `(step - 1) % 2` expectation. Every round delivers the groups of the fragment just completed. All rounds together equal ffprobe's video packets, with the audio run in each fragment skipped.